Deleting a relationship offline builds its state from the bare state file and ignores the journal that now sits beside it. Results that `run` recorded only in the journal are therefore missing from that state. The deletion should see the state with its journal replayed, and it should write through the same journaled path. The command should then leave the state as one whole file, as `run` does, without letting a failed fold turn a completed deletion into a failure.

Today `deleteRelationshipOffline` reads `bridge.layout.statePath` with `readPrivate` into a `storage::Disk`. A missing file falls back to a fresh `Disk`, and any version other than 1 is refused. It then wraps that `Disk` directly in a `StateFile`. Now that the state file has a journal, that `StateFile` misses every journaled result. Its writes probably also bypass the journal bookkeeping and can get out of step with the base checkpoint. I'll keep the raw read only as the version gate, so that version 0 conversion stays `run`'s job. The actual state will come from `storage::openStateFile(configPath)`, the same way the configured-command path now opens it.

After `deleteRelationship`, I'll call `bridge.state.checkpoint()` next to the existing batch checkpoint. A checkpoint failure only gets emitted under "state", because the journal still holds the change. For the version gate, a not-found read should leave `file.version` at its default. I still need to check that `Disk` defaults to version 1, or a missing file would be refused. Tests should cover three things: a result present only in the journal is seen, and removed, by the deletion. The journal is folded into the file afterwards. A version-0 file is still refused.